Two tests each build a file lying beneath a path longer than 4096 bytes, and each carries its own copy of the same directory-handle loop and file write. I want that construction in the shared test support so both tests stay short and can't drift apart, and any future test that needs such a tree can reuse it.

Today both tests do the same thing. They open the starting folder and make 25 levels of 200-letter folder names with mkdirat and openat, moving the handle down each time. Then they create deep.jpg and write bytes into it. Every step carries its own ASSERT. One test also builds up the relative path so it can compare the full name later. I'll move this into the support file next to ReadFile and WriteFile. A plain helper can't use gtest ASSERTs that return early, so it reports failure by returning "" and the callers assert the result is not empty. The loop stops once a handle goes negative. A failed mkdirat yields -1 without calling openat, and the current handle is still closed. I'll add O_TRUNC so writing over an existing file leaves no stale bytes.

The helper returns the whole path, which lets the walk test drop its own path assembly. Folder and names are joined with no separator added, so callers must pass a folder ending in "/". Path("in/") does. dir.path() probably does too, since the old code appended to it directly. Each test also ends with an rm -rf of the deep tree. Before relying on the fixtures' teardown to remove a tree this deep, I still need to check that it actually does. The walk test should still check that the returned path is longer than 4096 bytes and is found in the list.